When the innermost open IF is false, the interpreter still steps through every plain line inside it one at a time, only to do nothing with each. A function with a long false IF block therefore pays for each line it passes over. I want those runs of plain lines passed over in one go when line caching is on. Every passed line must still count against the line budget, and a program that runs out of budget must halt exactly where it does today.

Today Call::Run walks lines one by one, decrementing interpreter_.lineBudget and throwing ProgramHalted when it is already zero. When caches are on, the first run sizes function_.dispatch to the line count. Inside a false IF, a plain line is passed over doing nothing, but it still costs a full trip round the loop. Control lines are different because they change the IF stack, so they have to be visited. The plain lines between them are dead weight. My plan is to precompute, for each line, the index of the next control line after it, using ControlOf, with lines.size() when there is none. I store this as nextControl on FunctionRecord and build it at the same moment as dispatch, so both tables always match the line count.

The skip should happen right after an IF, because its condition may have come out false. It also belongs after an ENDIF, because popping can expose an outer IF that is false. I only jump while caches are on, since nextControl exists only then. The budget needs care. Each passed line would need a nonzero budget at its own turn, so the jump is exact only when the budget is at least the number of lines passed. When it is smaller I fall back to stepping, so the halt lands on the same line as before. I advance i to just before the next control line, and the loop's own increment then reaches that line. On the last line the count is zero and nothing happens. The skipped lines never touch runningLine, which I believe is fine because they run nothing, but that still needs a look.

Tests should pin down several cases. A long false IF block must give the same output with caches on and off. Nested IFs where the ENDIF returns to an outer false IF must behave correctly. Running out of budget partway through a false block must halt at the same point, including when the budget is exactly equal to the lines passed. A false IF ending at the last line must also be covered.